Today, restoring a captured prescription sends its date to the delete as regional text. That makes the date match depend on how the text is formatted and parsed. The date should reach the delete as a real date value, so the five-condition match on DATARECEITA is exact no matter how dates are written out.

Right now RestoreCapture::remove binds PDATARECEITA with SetAsString(key.vDataReceita), so the date reaches the delete as text. The delete's WHERE compares DATARECEITA as a date, which means the text has to be turned back into a date along the way, and that depends on the regional short-date format. The tests in this effort already expect PrescriptionKey's vDataReceita to equal the record's own date, with the regional text produced on demand by vDataReceitaTexto(). Once the key holds a date, the simplest consistent fix is to bind it with SetAsDate and drop the string round trip, rather than keep formatting it here.

The rest of the code probably needs a look too. The controller's delete path and anything else that reads vDataReceita as a QString have to switch the same way, or call vDataReceitaTexto() where text is really wanted. A test should confirm that a capture restores and removes exactly the row whose date matches, whatever the short-date format is.